Every page slot carries its own copy of a full font description and colour, plus a line-origin number, even though almost all pages in a book share one or two looks and most books never keep their file's bytes. A full book of 32766 pages pays for tens of thousands of identical font copies, and for 128 KiB of origins that may never be read. I want pages to share their looks and to pay for origins only when a book has them. Reading a page's font and colour must behave as before, a change to one page's look must not leak onto pages that shared it, and heavy recolouring must never mix up looks.

Today each Chunk holds parallel arrays: Texts, Fonts, Colors and Origins, all ChunkSlots long. A new chunk is filled with untouchedFont_ and untouchedColor_, so even an untouched chunk copies a FontSpec, with its face-name string, into every slot. The Origins array is always there, zero-filled. Callers reach all of this through mutable references from PageText, PageFont, PageColor and PageOrigin, produced by the Slot template that maps a page to its chunk and index.

I will intern looks in a PageLooks table that keeps each distinct font-and-colour pair once and counts how many slots hold it. A slot then stores only a PageLooks::Number. Keeping mutable references is no longer possible: writing through a shared look would restyle every page that shares it. So the non-const PageFont and PageColor go, and I add SetPageFont, SetPageColor, SetPageStyle and CopyPageStyle. Each holds the new look and then lets SetLook release the old one. Holding first matters: if the new look equals the old one, its count never drops to zero in between. CopyPageStyle holds the source look before SetLook, which also keeps copying a page onto itself harmless. The const PageFont returns a reference into the table, and that reference stays good while the page keeps its font, so held looks must never move. Copying a store would duplicate the hold counts, so I delete the copy operations.

The untouched look becomes a held number, taken in a new constructor. MakeChunk holds it once per slot, ChunkSlots times, so the counts stay right when slots are later changed. For origins, I give each chunk a lazily made array. SetPageOrigin with 0 on a chunk that has no array does nothing, and PageOrigin reads 0 when the array is missing. ForgetOrigins drops every array for books whose file bytes are not kept. Origins need the chunk itself rather than one member, so I split ChunkOf out of Slot and keep Slot inline on top of it, since moving every page of a full book goes through it.

Resets that change every page's look, such as ResetPageFonts, should map each distinct look once, not once per slot. The ChangeEveryLook template builds a table from old number to changed number. It takes the changed look on first sight and holds it again for each further slot, then does the same for untouchedLook_. Pages that shared a look before still share one afterwards, and the colours survive a font-only reset.

The edge case I care about most is churn. Picking colours in the dialog recolours one page over and over, and a look's number is probably narrow. Looks that no page holds any more must be given up and their numbers reused, without a number ever standing for two looks at once. Callers need updating too: MoveSlot, EmptySlot and the PageEditor setters move to the new calls, and the loaders, savers and anything else that wrote through the old references still need a look. So does whoever should call ForgetOrigins.

Tests should pin two things. First, a page's font change followed by a copy and a recolour leaves the sharing pages alone, and a font reset keeps each page's colour. Second, after 70000 recolours of page 1 and a distinct colour on every page from 3 to MaxPages, every page still reads its own look, and a FontSpec reference taken earlier still compares equal to what it pointed at.